Outline export, like the other chart exporters, writes its Shape, Appearance, Material and IndexedLineSet text line by line, with hard-coded indents and literal strings. The same node text is repeated across charts and is easy to get subtly wrong. Outline should share one common way of writing these nodes, with byte-identical output.

Today ExportOutlineBegin writes "Shape {" at 6, an anonymous appearance whose material has "diffuseColor 0 0 0", then "geometry IndexedLineSet {" at 9, "coord USE" plus coordName at 12, and "coordIndex [" at 12. ExportOutlineEnd closes with "]" at 12, "}" at 9 and "}" at 6. Bar, scatter and the grid carry near copies of this block. I am moving all of them onto the shared node writers in vrml/ShapeNodes.h. An outline-only helper would leave the duplication in the other charts.

In this file I build an IndexedLineSetNode whose coordUse is coordName. I pass base indents of 6 and 9 and let the helpers place the inner lines at 12 and 15. The risky parts are the ones that must stay byte-for-byte the same. kBlack has to print as "0 0 0". A set coordUse has to produce "coord USE" and not an inline Coordinate with a "point [" list. ExportIndexedLineSetEnd(out, 9) has to emit both the "]" and the closing brace at the old indents. I also stop including vrml/VrmlWriter.h here. VrmlWriter probably arrives through ShapeNodes.h, but that still needs a look. A golden-output test of a chart with outlines should compare the VRML text against the current output exactly.